When an editor map run finds nothing to convert, the warning box in the window stays in English even when the interface is set to Russian. For example, it says "no SAMP calls found; this looks like a map: press MTAtoSAMP." It should appear in the user's language like the program's other messages. The command line output should keep its current English wording.

Convert builds the "nothing found" text through EditorNothingFoundMessage at three points. The first is the SAMP-to-editor run that ends with nothing converted and no problems. The second is the catch path in the other direction, where the text turns out to be a script or empty. The third is the case where nothing is converted and the input is a race 1.0 map, or where nothing else was reported at all. Each call passes only the direction, the TextKind and the speaker, so the message can only come out in one fixed language. The speaker decides "press" versus "use", but not the language. The fix is to pass the run's language into all three calls, so that the message function can pick the wording. I would rather not translate afterwards in the window, because that would split one message's wording across two places. The language presumably reaches Convert the same way the speaker does, which I need to confirm.

All three sites must change together, or one of the paths stays English. EditorNothingFoundMessage itself needs the extra parameter and a Russian text for each TextKind, with each wording matched to the speaker. Tests should pin the Russian window text for a map given to an editor SAMP-to-map run. They should also check that the command line still prints the English lines, such as "no editor map elements found; the text is empty."